When Torvik is installed through a package, the programs look for their language files, templates and settings next to the executable, for example in the bin folder. The shipped files are not there, so the programs break. An installed copy should find its data in the installed data folder. A build tree or unpacked copy should keep using its own folder. Settings must never be written into the package-owned folder.

Today ResolveAppHome takes --home when it is given, then $TORVIK_HOME when it is set and non-empty, and otherwise ExecutableDir(). For a packaged install that last fallback is wrong, because the binary and the shipped files live apart. I keep the first two steps as they are. For the third, I use the program's folder only when the shipped files are actually there, with the English language file as the marker, and otherwise fall back to <datadir>/torvik of the configured prefix. The build supplies that path as a define, so the lookup follows wherever the package installs the files. I move the decision into a ChooseDataDir that takes the environment value and both folders as arguments, so a test can cover it without touching the real environment.

There is one more catch. AppHomeAt probably picks a writable folder only by checking whether it can write there, and root can write into the installed folder. So I add an overload that sends writableDir to PerUserFolder() whenever dataDir is equivalent to the installed folder. The --home help text needs updating to describe the new default. Tests should cover each branch of the precedence, the per-user fallback when the installed folder is chosen, and the installed path being absolute and ending in "torvik".